On the setup window's Macros A and Macros B tabs, the sixteen macro rows do not fit inside the tab at the window's fixed client size, so some rows end up clipped or squeezed. All sixteen rows should show fully, without the window being made larger.

Right now rowBox builds each QLineEdit with an effectively unlimited max length and a minimum width taken from twips, but its height is left at whatever the style reports. MacrosPage::build lays the rows in a QGridLayout with a vertical spacing of 2, inside a QVBoxLayout that keeps Qt's default margins, with a stretch below. frmSetup wraps SSTab1 in a bare QVBoxLayout, which also keeps the default margins. Stacked up, this is probably taller than clientHeight allows. I could grow the window, but clientHeight is a fixed constant for the form, so I would rather reclaim space from the layout.

My plan is to pin each box to its own minimumSizeHint height, so it stays as short as its text allows and the style still decides the exact value. I also drop the grid's vertical spacing to 1, give the page tighter margins of 9, 6, 9, 6, and set the frmSetup client layout to 6 all around. Hard-coding a pixel height would break under other fonts or DPI settings, which the size-hint approach avoids. A test should check that on both macro pages every row's box lies inside the tab's visible area at the default client size, and that the text is not clipped.